When the simulator's device loop runs out of file descriptors, or the kernel is short of buffers or memory, a pending TCP connection on a device listener can never be accepted. The listening socket stays readable, poll returns straight away, accept fails again, and the loop spins at full CPU. That starves the UDP traffic, the scheduled sends and the other connections. In this state the loop should back off briefly and leave the connection queued in the backlog. Once resources free up, accepting should resume on its own, and the rest of the loop should keep running normally in the meantime.

Right now acceptRequests calls accept4 in a loop and simply returns on the first invalid fd, no matter what errno is. If the loop leaves because the queue is drained (EAGAIN), that is fine. If accept failed because of EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog, and pollOnce puts every listener back into the fds array with POLLIN. poll then wakes at once, we call accept again, it fails again, and we are in a busy loop. Nothing ever blocks, so the cycle only ends when resources free up.

My fix is a short rest that applies only to accepting. I'll add a time point called acceptsPausedUntil_, next to sendsPausedUntil_ in the class. When accept fails with one of those four errnos, I set it to now plus a small constant (20 ms). While Clock::now() is still before that time, pollOnce registers the listeners with zero events rather than POLLIN, so they keep their slots in fds and any index-based mapping from poll results back to listeners stays valid. pollTimeoutMs has to clamp to the pause end as well, otherwise poll might sleep up to kMaxPollWaitMs before the listeners are armed again. I'm not going to close a spare descriptor to drain the backlog: that would mean reserving an fd and dropping clients, while this approach only delays them. A permanent disable isn't an option either, because the condition is usually temporary. EAGAIN and the other errors keep today's plain return.

Edge cases: the pause is shared by all listeners, which is fine because descriptor exhaustion affects the whole process. Connections accepted earlier in the same call are kept. A test should set RLIMIT_NOFILE low, open connections until accept fails, and confirm the loop does not spin (for example, by counting poll wakeups or accept calls over an interval) while UDP replies still go out. It should then free descriptors and confirm the queued connection gets accepted and answered.